Stopping the viewer with Ctrl+C or a SIGTERM today does not shut it down the way closing the window does. A stop signal, even one that arrives during start-up, should close the viewer as if the user closed the window. That means receivers, player, recording and export are stopped in order, and the program exits even while a dialog is open.

The viewer's main creates the window, shows it and can connect at start-up, but it never reacts to SIGINT or SIGTERM itself. A stop from a terminal or a service manager therefore skips the window's own shutdown. The simulator and the CLI commands each carry their own sigaction or std::signal handlers setting a flag. The frames command also polls that flag with a QTimer. I want one shared platform helper instead of yet another copy. Calling installStopSignalHandling first thing in main means a signal that lands before the window exists is remembered rather than lost. Then watchStopSignal on the window delivers it on the event loop.

The callback calls QApplication::closeAllWindows, so the close path runs as if the user closed the window. It then calls app.quit, because a modal dialog could otherwise keep its own loop running. A test should send SIGTERM before show and again while a dialog is open, and check that the process exits in both cases.